When the people finder is built on its own thread, that thread's pool size is set twice. The first setting copies whatever count the calling thread happens to have, which implies the finder inherits the caller's count, and it is overwritten moments later anyway. The finder should set its own count once, from the tuner's starting figure, and the code should make that obvious.

Today the lambda in `startPeopleFinder` captures `engine::threadCount()` from the caller and calls `engine::setThreadCount` with it on the worker thread, with the comment that the pool's size is per thread. Then `makePeopleFinder` builds a throwaway `engine::ThreadTuner` in its own scope, reads `threads()` and sets the count again before `detector->prepare`. So the captured value only lasts through `delayThreadForTests` and the first steps of `makePeopleFinder` before it is overwritten. That makes it dead weight, and it misleads readers about where the finder's count comes from. I'll drop the capture and the first setting. I'll move the per-thread note to the one place the count is really set. I'll read the starting count through a static `ThreadTuner::startingThreads(most, othersBusy)` instead of an anonymous scope, so the intent shows in one call.

I'll still check that nothing between the thread's start and that call, including `delayThreadForTests`, needs the caller's count. Those steps now run with whatever count a fresh thread starts with. A test should check that the finder's pool is sized to the tuner's starting count for a given budget and others-busy sample, whatever count the calling thread had set.